Several program-file test sources each declare their own identical struct that records reported messages into a vector. Copies like this drift apart and clutter every test. The tests should share one recorder of reported messages, with no change in what any test checks.

In this test file, the anonymous namespace holds a CRecorder struct. Its Get() returns a Reporter lambda that pushes each message into m_messages. The same struct appears word for word in the Windows odd-file tests and in the round-trip/disk tests. The language tests duplicate their own helpers in the same way. Keeping three copies means any change to how reporting is captured has to be made three times. I am moving it into a shared support header, tests/support/MessageRecorder.h, as CMessageRecorder. I keep the same Get() and m_messages interface so that call sites like CProgramStore store(recorder.Get()) only need the type name changed. I am not using a fixture base class. These tests are plain TEST cases, and a fixture would force them to become TEST_F.

In each file I include the new header, delete the local struct, and rename the uses. I still need to check whether <vector> and <string> are still used elsewhere in these files before touching those includes. There is no new behaviour to test. The existing OddFilesFailAtOnceWithTheirMessage cases should still pass against the shared recorder, and that shows the messages still reach it.